The /proc scan that finds running instances decides whether a directory name is a PID by passing each char straight to the C library's digit test. That call depends on locale and is undefined for negative char values, so the check is not strictly portable. I want the PID filter to accept only ASCII '0'–'9', and the nearby code brought in line with the project's formatter.

In fromProcesses, the loop over /proc skips entries whose filename is empty or not all digits. It does this with std::all_of over the name using ::isdigit. A std::string yields plain char, which may be signed. Calling isdigit with a negative value other than EOF is undefined, and the result can also shift with the C locale. /proc names are almost always ASCII, but the filter should not rest on that. The simplest fix is a small lambda testing c >= '0' && c <= '9'. That is locale-free and has a defined result for every char value. The other route is casting to unsigned char before isdigit, but that still pulls in locale behaviour for no benefit. The explicit range says exactly what a PID looks like. Because every kept name is pure ASCII digits, the later std::stoll(name) gets the same input as before. A very long digit string could still make stoll throw, and this change leaves that as it is.

While I'm here, I'm reflowing code the formatter disagrees with. The kLaunchers initializer in launcherProgram becomes two aligned rows with the same sixteen names. The forProgram signature in EntryMatcher fits on one line. Neither changes behaviour. A test should check that a name holding a non-ASCII or high-bit byte is skipped, and that ordinary numeric names are still accepted.